Today, when a host name fails to resolve, the crawl treats it as nonexistent for the rest of the session. Every later request to it ends "host not found" at once. libcurl reports the same error whether the name really does not exist or the resolver only failed for the moment, for example by timing out. So one flaky lookup can cost a site its whole crawl.

Only names that truly do not exist should be remembered. A passing failure should get its own reason, and the next request should look the name up again.

Two smaller gaps should also close. When a proxy from the environment cannot be found or never answers, the reason should name it as host:port. An answer whose status code is not a number should end as "not an HTTP answer".

Right now, transferDone handles CURLE_COULDNT_RESOLVE_HOST by calling session_->noteUnresolved on the looked-up name. Then releaseTransfer runs, and through leaveLookup(false) it lets the waiting requests go on. From then on, lookUp answers Unresolved for that name, and hostNotFound ends every request to it. The flaw is that libcurl's code cannot tell a missing name from a resolver that answered EAI_AGAIN. The only way I see to know is to ask the system's resolver myself and look at getaddrinfo's code. Only EAI_NONAME or EAI_NODATA mean the name is gone.

getaddrinfo blocks, so it cannot run on the event loop's thread. I'll run it on a detached std::thread that fulfils a QPromise<int>, and watch the result with a QFutureWatcher parented to the client. If the thread cannot be started, std::system_error is thrown. The lambda that owns the promise is then destroyed, and the future ends without a result. I treat that case as EAI_AGAIN. A detached thread can outlive the wait, so I add a single-shot timer of NameCheckMs, 10 seconds, parented to the watcher. When it fires it counts as a failure of the moment.

While the check runs, I stop idle_, since the resolver is being waited for, not a server. The page deadline still bounds the whole thing. The session's lookup must stay held, or the waiters would rush in before the verdict. So releaseTransfer gets a keepLookup flag, and the check calls leaveLookup(false) itself, after noteUnresolved if the name is gone. If the request is no longer running when the transfer ends, I leave the lookup straight away.

The answer handler guards on the watcher still being current, on running_, and on requestNumber_. That way a cancel or a newer request makes stale answers harmless. cancel calls dropNameCheck, which disconnects the watcher and uses deleteLater rather than delete, because the watcher may be the one whose signal is being handled. A failure of the moment ends with "the host's name could not be looked up for the moment" and marks nothing in the session. The next request then looks the name up afresh.

For proxies, I need to know which one libcurl took from the environment. Its verbose text has a line starting "Uses proxy env variable " with the value in quotes. A debug callback, with CURLOPT_VERBOSE set, pulls out that value. takeProxy then turns it into host:port through shownProxy, which uses curl's default of 1080, or 443 for https. For that, hostAndPort has to move above it. proxy_ and tunnelCode_ are reset in start. CURLE_COULDNT_RESOLVE_PROXY then names the proxy when one is known. endSilent blames the proxy only when a proxy is in use, no status line came, and the CONNECT code is 0. I keep tunnelCode_ from transferDone because easy_ may be gone by the time endSilent runs.

For CURLE_UNSUPPORTED_PROTOCOL, matching "HTTP/0.9" in the message misses a status line whose code is no number. Checking that CURLINFO_REQUEST_SIZE is above 0 says the error came after the request went out, so it is about the answer.

Tests should interpose getaddrinfo so that names under a test domain fail once with EAI_AGAIN and then resolve to 127.0.0.1. The first request to such a name should end with the "for the moment" reason, and the next should succeed. A name that truly does not exist should still end "host not found" at once on later requests. For proxies, the tests should check an unresolvable proxy named in its reason. They should also check a silent proxy, a QTcpServer that listens and never reads, named once a 1-second TransferTimeout passes.